The Homebrew setup borrows the package manager's private spawning helpers for two jobs. It uses them to download the package with curl, and to hand the signed package to the privileged installer. To feed the installer's standard input it starts a separate thread, and the download loop sleeps and polls the child. The file also keeps its own copy of a whitespace trim that other areas duplicate. I want setup to rely only on the general process layer and the shared text helpers. Download timeouts, progress reporting, cancellation detection and installer error messages must behave as before, with no extra threads.

Today the download step spawns curl through `package_manager::PipedChild::spawn` and immediately closes both output pipes. It then loops: `try_wait`, check the deadline (the download limit plus thirty seconds), stat the partial file to report progress, and sleep half a second. Closing the read ends while curl may still write to them is fragile, because a stray message on stderr would hit a closed pipe. Spawning the installer goes through the same helper with stdin enabled. A `std::thread` writes the length-prefixed signature and package while `package_manager::capture` drains output. All of this depends on `sidecar/brew_spawn.h`, which is the package manager's plumbing and not setup's.

The core process layer is gaining what is needed to drop that dependency. A `Command` can carry bytes for standard input, and `Child::pump` writes them as the child reads them while polling both output pipes up to a deadline. So I can spawn curl with `Child::spawn` and pump with a callback that discards output. I pass a deadline of the earlier of the overall deadline and now plus 500 milliseconds. Each pump that returns false is then one progress tick. If the clock has reached the overall deadline, I kill the group, reap it, and report a download failure. Otherwise I stat the file and emit progress as before. Once pump returns true, both pipes have closed, and `curl.wait()` gives the status. A wait error now surfaces through `failed`, and a non-success exit still means a download failure. The pump also replaces the sleep, so the loop no longer sleeps blindly. Curl's output is drained rather than left on closed pipes.

For the installer I build the input first: four big-endian length bytes, the signature, then the package. I move it into `install.stdin_data` before spawning. Then I pump with no deadline, because the approval dialog waits on the user, and append only the stderr chunks to a string. The feeder thread and its join go away. Interleaving writes with reads is what keeps a large package from stalling both sides. The existing outcome handling stays the same. The temp folder is released after the child ends, an exit code of 126 maps to `SETUP_CANCELLED:`, and otherwise the trimmed stderr is used, or "the installer ended with" plus the status description.

There are edge cases to keep in mind. If the user cancels, the installer may exit without reading its input. The writer must not take SIGPIPE and must simply stop feeding, which the process layer's contract covers. A child that never gets pumped still has to be reapable by `wait`. The input pipe's write end must not leak into other children spawned meanwhile, or the installer would never see end of input. These belong to the process layer, so the tests pin them down there: large stdin fed while both outputs are read, empty input, an early exit, a partial read, inheritance isolation, and `wait` ending a child still waiting for input.

The local `trim` goes in favour of `text::trim` from the new shared text header, which cuts the same ASCII whitespace set. The package-manager file drops its own `trim`, `lower` and `utf8_lossy` copies the same way. The `<thread>` and `brew_spawn.h` includes leave this file. Whether `brew_spawn.h` still has other users needs a look before deciding its fate.

On the setup side, a test with the fake pkexec path should still see a cancellation mapped from 126 and an error message taken from stderr. It should also confirm the installer actually receives the whole framed input.